The game window always opens at one fixed size and in windowed mode. Players cannot ask for a bigger window or for fullscreen at launch, and the game forgets any resize or fullscreen switch once it quits. It should accept a window scale and fullscreen on the command line and remember the last window size and fullscreen state between runs.

Right now main enters the data folder, calls Game::Initialize() with no arguments, runs the game and closes it. Nothing about the window comes from the player or from disk. The command-line parser is gaining scale and fullscreen options, and Window can be built from a WindowSettings. So main has to load the remembered settings from a settings file, lay this run's command-line choices over them, and hand the result to Game::Initialize. For the merge, a scale of 0 in the options means "not given", so the remembered scale stays. Fullscreen from the command line can only switch fullscreen on, never off, since there is no flag to disable it.

After the game runs, I read the final settings through Game::GetWindowSettings before Close and save them if they differ from what was loaded. Comparing against the loaded values, not the merged ones, means a one-off --scale is saved as the new default. I also skip saving when the game never got running, because a failed start says nothing about what the player wants. To test this, I would check the merge rules, that a failed start saves nothing, and that an unchanged window does not rewrite the file.